Saving or deleting a report in the report-making window can leave it in a muddled state. Once a save or delete has already gone to the database, the window still reads rows back: it re-finds the stored row, counts what is left, or moves to a neighbour. If any of those reads fails, the user gets an error for an operation that actually succeeded, and the boxes, the record mode and the set's position can disagree. After a successful store or delete, the window should always end in a consistent state showing the right report, with no error message.

In SaveReportRecord, once writeReportLines and update succeed, an appended record gets a bookmark from lastModified. The code then calls setBookmark on it and returns early if that fails or the row has vanished. Finally ShowCurrentReport reads the row back to redraw the boxes. deleter_Click does more reading after remove: it calls recordCount, then moveLast, then setBookmark to the successor, then ShowCurrentReport. Any of these can fail after the database has already changed. The result is a failure message for a successful operation, and boxes that still hold a deleted report or sit on the wrong row. The root cause is that this code reads after it writes.

My fix is to do every read before the write. For a save, I capture the lines with buildReportLines before storing. After the store, I position the set on the new row with restore({shown_, false, false}), which moves it without reading, and draw the boxes from the captured lines with showReportLines. For a delete, the successor step already runs under a RecordStep. I take the successor's bookmark and its storedReportLines there, check readsOk, and fail the step if reading failed, before anything is removed. After remove I only restore to the successor and show its lines. When there is no successor, the comment says the table's only report is gone. I still need to confirm that the earlier step really covers both directions before I rely on that. In that case the mode goes to New and ShowCurrentReport draws the empty state. Simply tolerating the read failures would still leave the boxes and the set out of step, so I am not taking that route.

The same pattern applies in svidGen's save, in ListEditor's update and delete, and in the invoice print paths, which should use the stored key instead of reading fnmb back. Tests should pin down two things. First, a failing read injected after update or remove produces no message, and the boxes match what was stored or the successor. Second, a failing successor read aborts the delete before anything is removed.